Running "init probe" or "init tree" does not create the site in a folder named probe or tree. Each word is read as an option that has no value, so the site is written into the current folder instead. A bare word like that cannot be meant as the option, so it should be taken as the folder. Typed options such as "--tree" and the word "serve" should keep their present meaning.

Today `read_init` takes the word after `init` as the folder only when `option_row(next->name)` finds nothing. So "init probe" resolves to a known option and the folder falls back to the current directory, "/home/me" in the tests. That is the wrong outcome: without a value, a value-taking option is meaningless. I'll widen the condition so that a following word also counts as the folder when its row is `OptionKind_Value`, it carries no value, and it was not typed with dashes.

The parser throws the dashes away, so I need a `dashed` field on `CommandLineOption`. `cmd_line_parse` sets it by comparing the body size with the token size. That keeps "--tree" as the option. It should still produce "tree needs a value (tree=FILE); it is ignored" and leave the folder as "/home/me". I'm excluding `Option_Serve`, because "init serve" probably means a mode rather than a folder, and it should stay at "/home/me". Flag words like "once" are unchanged, and "init tree once" should give "/home/me/tree". The comment above `read_init` needs the new rule. The tests should cover all of these cases, and for the bare word they should also check that nothing is said.